Files larger than 4 GB do not download correctly from a file list. The downloader handles each item's declared size as a 32-bit count. The overall progress total comes out too small, cancelling a failed item takes back the wrong amount, and progress falls back to a wrong total when the server sends no length. A file that downloads completely is then rejected as having the wrong size. Declared sizes of any magnitude should be honoured throughout, so that large downloads report progress accurately and finish successfully.

Each place in FileListDownloader that uses an item's declared size casts GetFileSize() to std::uint32_t first. This happens in the constructor when summing the total for ProgressStatistic, in ProcessItem when cancelling a failed item's progress, in DownloadProgress when the server declares no length, and in DownloadComplete when comparing the measured stream size with the declared one. GetFileSize() already returns a wide signed value, since DownloadProgress stores it in an std::int64_t. The casts are what break things: any size above 4 GB wraps, and a negative size becomes a huge unsigned number. The measured size in DownloadComplete is compared as a full 64-bit value, so a correct large download fails that check and throws InvalidFileSizeException.

I could simply change every cast to std::uint64_t. But then a negative declared size would still turn into an enormous number and inflate the total. Instead I want one small helper next to MeasureStream that returns the declared size as a byte count, clamped to 0 when it is not positive. The constructor sum, the cancellation amount and the completion check all use it, so they agree on the same value. In DownloadProgress the target is already a signed 64-bit integer, so I assign GetFileSize() to it directly and keep the existing zero check that returns E_FAIL. The signature of CancelItemProgress on ProgressStatistic still needs a look, to be sure it accepts a 64-bit amount and does not narrow it again.

A test should use an item declared at, say, 5 GiB. It should check that the statistic's total matches that size, that a stream of exactly that length passes DownloadComplete without throwing, and that a failed item cancels the full amount. Another case should cover a zero or negative declared size, which should add nothing to the total.